When an installation step fails, such as a missing or damaged product archive, an unwritable folder, or files that cannot be copied, the wizard still goes to the Finish page as if everything worked. It says nothing about the failure, still stores the language and starts programs at Finish, and the run ends with the success code. The user is left with a broken or half-written copy and no explanation. When work fails, the wizard should tell the user what failed and where, in their language. It should start nothing at Finish, and the run should end with a distinct failure exit code.

Right now `finishState` in the dialog moves to PAGE_FINISH and sets the Next key to "Finish" without checking how the work went. `finishAction` always ORs `kOptLaunchAfterInstall` into the engine options when InstallFlag is 1 or 2, then calls `m_engine.finish()`. Until now the engine had no way to report a failure. The payload code ignored the archiver's result, and a missing archive quietly produced a partial install. On the engine side I am now making `unpackArchive` and `copySetupFolder` call `fail(key, path)`, so the engine exposes `WorkFailed()`, `FailedStepKey()` and `FailedPath()`. The dialog has to consume these.

In `finishState`, when the work failed, I set the run result to `kExitWorkFailed` and trace the key and path. The catch is where the dialog shows the message. `finishState` runs inside the ticker's SendMessage, so opening a modal message box there would block the sender and nest a message loop in an awkward place. I post `WM_WORK_FAILED` to the dialog instead and handle it in `OnMessage` by calling a new `showFailure`. In quiet mode nothing is posted. The exit code carries the failure, and no one is there to click a box.

`showFailure` builds the message from the failed step key, then the path, then a closing sentence. The key goes through `LangTextOr` so translated text is used when it exists. I add a small English fallback table keyed by the four failure keys (CreateFolder, CopySetup, CopyPayload, Unpack), with a generic fallback for anything else. That way a language file missing a key still gives a sensible sentence. The closing sentence depends on InstallFlag. A fresh install (1) has rolled back its files, so the text says it removed what it copied. Other modes say to run setup again to complete the installation. I want each piece separated by newlines so a test can compare the exact string.

In `finishAction`, after a failure there is no usable installed copy to write the language into or launch from. So I skip both the launch option and `m_engine.finish()` entirely. The dialog still ends with `EndDialog(0)`, and the failure lives in the run result, not the dialog return.

A wizard test should remove Dataw.zdata from a copied medium and run a fresh install to a fresh target. It should wait for the message box and check its exact text: the Unpack sentence, the archive path under the product root, and the Removed sentence. It should confirm the page is PAGE_FINISH and the button key is Finish. After Finish it should check that the dialog returned 0, that RunResult is `kExitWorkFailed`, that the launch option is unset, that the root folder is gone, and that `IsAlreadyInstalled` reports nothing.